When a MIDI file can't be loaded or saved, the error line only says that it failed and gives a bare status number. It doesn't name the file or say why. A folder, a missing file and an unreadable one all show the same status. A save into a folder that doesn't exist shows a generic -36. Users can't tell which path was used or what went wrong. The failure lines should name the file in quotes and give a short reason, such as "No such file or directory", "Not a regular file", or that it isn't a valid Standard MIDI file. Each of these causes should also have its own status.

Today `loadFromFile` prints the status line with only "Die MIDI Datei konnte nicht geladen werden.". `saveToFile` goes through `printTrailingStatus`, which gives ": -36" for any write failure. The cause is lower down. `MusicSequenceFileLoad` folds the file manager codes 4, 256, 257 and 260 all into `kMusicSequenceErr_FileNotFound`, and code 263 (an oversized file) into `InvalidFile`. `MusicSequenceFileCreate` returns `kMusicSequenceErr_IO` for a directory target and for every failed atomic write. So the distinctions are lost before the message is ever built.

First I'll split the statuses. Code 257 becomes NoPermission, 256 becomes NotAFile, 263 becomes FileTooLong, and on the write side 640, 642, 513 and 4 become DiskFull, VolumeReadOnly, NoPermission and FileNotFound. Then I'll add a reason lookup next to the platform sequence API, backed by `strerror` on the matching errno. NotAFile gets its own text, "Not a regular file". A single helper in the sequence code formats the message as the path in curly quotes plus the reason. For the reader's own limits (too many events, too much meta/SysEx data, file too long) it uses German text built from the limit constants, and for an invalid file a fixed German text. Statuses with no reason print the path alone.

Writing the message in one place keeps load and save consistent. The alternative is to teach `printTrailingStatus` about paths, but that helper has no URL. The strerror text depends on the platform. The tests expect "No such file or directory", so the helper probably needs a look on other libcs. The tests should pin down the following. A save into a missing folder reports -43 with the quoted path and reason. A non-MIDI file reports the German invalid-file reason. A missing file reports FileNotFound. A folder now reports NotAFile. The report line carries the new status, and sixteen empty tracks are still left after any failed load.